The capture tool has to record frames at the size it was given (800 x 600 unless told otherwise). The display is about to choose its own frame size by default, which on a hardware renderer would follow the screen. Recordings must stay the requested size on any machine.

Today `Capture` calls `SetDisplayChoice` only when `options.PresentWidth` is positive, and then only to open a window at the presenting size. Otherwise the display choice is left at its default. That was fine while the frame always matched the record's size. Now `TDisplayChoice` carries a frame size, and its default picks native on a hardware renderer: the largest 4:3 box of the screen or window, following it as it changes. Left at that default, a capture's frames would depend on the machine's renderer and screen, not on `options.Width` and `options.Height`. The encoder expects one fixed size.

So I always set the choice, with `Screen` set to `Window`, the present size passed through, and the frame size fixed to the options' width and height. When `PresentWidth` is 0 the window size becomes 0 x 0, which means the frame's size, so no presenting size still behaves sensibly. Previously the screen mode stayed `AsAsked` in that case. That probably makes no difference for a headless run, but it is worth a check. A test should confirm that a capture on a hardware renderer still produces frames of exactly the requested size.